The local settings layer accepts anything for the community number and the LAN bus address. A number that does not fit the two bytes every card carries, or an address that is not usable, can be stored. Saving also fails when the config row is missing. Values out of range should be refused with a message that names the field and its range. A missing row should be re-created with the installation defaults. Callers need a way to read back a single stored column.

Today the header offers only LoadSettings and saveSettings/saveSetting. The save writes whatever text it is given into the columns of the one config row. The current test even stores "a'b" as the LAN bus address. The defaults of a new installation (key FFFFFFFFFFFF, sectors 1 to 5, check words 0) live in a local defaultSettings in the command-line code. That means the settings module cannot rebuild a deleted row by itself. I want one table of per-column defaults here, plus defaultSettings, configDefault and insertDefaultConfigRow built on it, so the command line and the loader share it. I also want a single settingProblem check that both the UI and saveSettings consult. Checking in every dialog separately would let some path slip past.

The rules need exact edges. The community number is decimal from 0 to 65535, with no blanks or leading plus. The LAN bus address is an IPv4 address with four octets of at most 255, or a host name, and may carry a port. Port 0, an empty address and embedded blanks are refused. Other columns stay unchecked. A refusal inside the transaction must store nothing. An unknown column is still refused. readSetting gives the stored text back, so tests can assert that a refused value leaves the default in place. Tests should also pin the re-created row after DELETE FROM config and the "本地配置记录不存在" error from readSetting.